確定 stays held after a re-edit has ended. This happens after クリア, after double-clicking the point discount or a row below the lines, and after a customer change removes the discount. The order should wait only while a menu line is actually taken back for re-editing. Otherwise staff get stuck unable to commit.

Today clearPending only empties the pending choice. It leaves m_editRow as it was, so a re-edit still counts as running after クリア. The same happens in reeditLine: a double click on the point discount or below the lines empties the pending line and returns false, but a re-edit begun earlier stays. Once commit readiness depends on a line being under re-edit, these stale rows would hold 確定. So I reset m_editRow to 0 in both places. This matches how the header comments will describe クリア and the no-line double click: the re-edit ends.

There is a subtler case in removePointDiscountLine. It passes a throwaway local editRow to m_lines.remove. If a line below the discount is being re-edited, m_editRow keeps its old row after the discount goes, so it points past or at the wrong line. I pass m_editRow itself so remove can shift it the way it would shift that local.

Tests should cover three things. First, each way a re-edit ends leaves the order ready to commit. Second, a double click on the discount ends an earlier re-edit. Third, after another customer drops the discount, 決定 rewrites the re-edited line at its moved row, 2 instead of 3.